The file dialog's controls carry no accessible names. Screen readers and UI-automation tools therefore cannot find the file name box, directory list, drive list, file-type list, or the OK and Cancel buttons by the captions users see. Each control should be exposed under its visible caption.

Today FileForm::createControls sets an object name on each FileCmd button and pairs each caption label with its control through setBuddy. Nothing sets an accessible name, so assistive tools probably see unnamed edits, lists and combo boxes. The buttons have text, but I want their names set explicitly and pinned by a test. For the buttons I copy their text into the accessible name. For the labelled controls the label layout already holds the caption and the buddy, so I set the name on the buddy there rather than duplicating strings. Two edge cases matter: a label with no buddy must be skipped, and the mnemonic '&' has to be stripped so the name reads "File Name:" and not the raw caption.

The test in FileFormTest checks accessibleName for FileText, FileDir, FileDrive, PatternList, FileCmd0 and FileCmd1 against their exact visible captions, including colons. That pins both the '&' stripping and the buddy mapping.